The helper that formats timestamp fields has the bare name `pad`. Nothing in the name says that it left-pads with zeros, so readers of `format_timestamp` have to look up the helper to know what the output looks like. The timestamp text should stay exactly the same, and the helper's name should say what it does.

`pad(int value, int width)` sits in an anonymous namespace inside `platform`. It turns the value into a string with `std::to_string` and puts '0' characters in front until the string reaches `width`. A value already at or past that width comes back unchanged. A negative value probably gets its zeros placed ahead of the minus sign, but renaming does not change that. `format_timestamp` calls the helper for year (4), month, day, hour, minute and second (2 each), and millisecond (3). It puts "-", " " and ":" between them, so the millisecond also follows a colon. The problem is the name. `pad` could mean spaces, padding on the right, or padding of any kind.

I am renaming it `zero_padded` and changing only the name. The body, the widths and the separators stay as they are. Because the helper has internal linkage, no other file can call it, so every call site is in `format_timestamp`. A test should confirm that the formatted output is byte-for-byte the same, for example that single-digit months and a millisecond of 5 come out as "05" and "005".